The iconv conversion descriptor in Convert leaks whenever the function exits early. This happens when building the output string throws, for example on running out of memory. Each such failure loses a descriptor. The descriptor should be released on every exit path, while conversion results stay unchanged.

Convert opens a descriptor with iconv_open and appends converted chunks from a 256-byte buffer into a std::string. It calls iconv_close only just before the final return. If an append throws, such as std::bad_alloc on a large text, the stack unwinds past that call and the descriptor is never closed. The early return for a failed iconv_open needs no close, and that case has to stay as it is.

I prefer a small non-copyable RAII wrapper over a try/catch that closes and rethrows. Its destructor runs on every path, and it skips iconv_close when the handle equals iconv_t(-1), so the failed-open fallback that returns the text unchanged keeps working. Copying is deleted so the handle is never closed twice. The loop can go on using the raw cd taken from Get(), so the conversion and skip logic stay the same. A test should confirm that output matches for valid and invalid input and for an unknown encoding. If practical, it should also check that repeated calls, or a forced allocation failure, do not exhaust descriptors.